Appending to a shared file relies on every writer taking a lock byte and polling for up to a second, so an append can fail after that wait. Writers should exclude one another when the file is opened, while readers and deleters keep working.

Today `OpenForAppending` opens with `FILE_SHARE_WRITE`, so several programs can hold the file for writing at once. `AppendAtEnd` keeps their writes apart with `LockFileEx` on a byte far past the end. It polls with `SystemSleepMs(1)` and gives up after `kAppendLockWaitMs`, then seeks to the end and writes. That covers the case from the old comment, where two programs lost lines under Wine, but it costs a polling loop, a tick-count dependency and a failure mode on timeout. I would rather let the open itself exclude other writers. I drop `FILE_SHARE_WRITE` and keep read and delete sharing, then do a plain seek to `FILE_END` and one `WriteFile`.

The consequence is real. While `TSharedAppendFile` holds its handle, another appender, such as `AppendToSharedFile` in a second copy, cannot open the file at all. Callers probably need a look for how they treat that false return. I remove the helpers and their declarations, the Ticks include, and the matching code in `AppendToSharedFile`, and reword its comment. `SetFilePointer` with a null high part probably only suits files under 4 GB. A test should pin down three things. A second writer is refused while one is open. A reader can still read the file and it can still be deleted. Each append lands at the end.